When restoring a backup to a card, a format that starts erasing and then stops with a system error is reported only as "Format card error, progress could not be continued!". The user is not told that some of the card may already be gone, or why the format stopped. The failure message should say the card may be partly erased and give the system's reason, so the user knows the card's state and can act on it.

Today RestoreCard calls FormatCard, and on any nonzero result other than cancel it returns FormatFailed with kMsgFormatError and an empty cause, unless the card was removed or replaced. It makes no difference whether the format refused up front or got part way through deleting files. I want to take the error code right after FormatCard fails, together with the drive table's LastFailure text. Since stale error state would mislead, I clear the last error to ERROR_SUCCESS before the call. I only claim partial erasure when the result is SHFMT_ERROR and the error is real. I exclude ERROR_SUCCESS, ERROR_INVALID_DRIVE, ERROR_NOT_READY and ERROR_INVALID_PARAMETER, which read as refusals that touched nothing. In that case the cause is a new message constant, "The card may be partly erased", then the SysErrorMessage text, then the failure detail if there is one. The card-changed check still comes first. The FormatFailed comment in the header needs to say when Cause is filled in.

The test backs up a card, then places three files in another folder on the drive. Unlink of the middle file fails with EIO through a fault-injecting file system override. The test checks that the fault fired and the result is FormatFailed. The last event must begin with "Error!|", the format error, a newline and the partial message, and it must contain the message for EIO mapped to a Windows error. The stuck file must still exist.